This test file's formatting has drifted from the rest of the project. There is a stray extra blank line after the opening of the anonymous namespace. One expected-value expression in the buried-pipe test instantiation runs well past the line width. Tidy both so the file matches the formatter's output and later diffs stay clean.

The file is a parameterised test suite for buried pipes. The instantiation builds each case with A11 and an expected value written as a thermal-resistance formula. The "tuberia_de_100" case puts 70 divided by the sum of the insulation term and the soil term ln(10 + √99)/2π on a single over-long line. There is also a doubled blank line after the namespace opens, before the comment on Landa. Elsewhere the project is being reflowed to a wider column limit. Lines that now fit are joined, so the formatter still has to break this one.

I will break that expression after the plus sign and align the second term under the first, inside the parentheses. I will also drop the extra blank line. The arithmetic and the case names stay as they are, so the expected values are unchanged. The existing tests should pass without any edit, and this confirms that nothing numeric moved.